The table-creation source does not match the project's formatting rules, and neither do several sibling sources. Includes are out of alphabetical order, a short helper is spread over several lines, and a wrapped call argument is misaligned. Each file should come out exactly as the project formatter would produce it, with no change in behaviour. That keeps formatting noise out of future reviews and lets a formatting check pass cleanly.

This is a formatting-only pass, and behaviour must not change. In this file, "tables/droerror.h" is included before "tables/drodset.h", but sorted includes want drodset first. TableFileOf is a single return expression written over four lines, and it fits on one line within the column limit. In CopyStructureExtended, the wrapped static_cast argument of cs_CreateNew is indented past the opening parenthesis when it should line up under FileName. I reorder, collapse and realign exactly as the formatter does and leave every expression and string as it is. I am assuming the two headers do not depend on being included in a particular order. Swapping them could probably only matter if droerror.h relied on something drodset.h declares, or the other way round, and that is worth a look before I rely on the build.

The same rules apply to the sibling sources. Those include a few more include swaps, long one-line accessors such as FieldName and GetBlob split into braced bodies, and long conditions and calls rewrapped at the column limit. There is no behaviour to test. The real check is that everything still compiles and that running the formatter again leaves these files unchanged.